The sample pack compiler reads PCM files that never reach the dependency file the compiler writes. A build system that uses that file cannot tell when a PCM file changed, so a stale sample pack survives a rebuild. Each PCM file a pack actually loads should be listed. The descriptor parser also keeps its own tokenising, message formats, message texts and number reading, while the macro and music stages now share theirs. Descriptor errors and pack output should read and behave as they do in the other stages, with no change to what the descriptor format accepts.

Today the descriptor parser works on its own. `parseDefinition` collapses comments with `collapseDelimiters`, splits tokens with `nextToken` and a local state pointer, and passes a `LineContext` holding file, line and label into `readFrequency` and `readOffset`. It prints through `printMessage` with format constants. It has its own `readDecimalOffset`, its own `copyText`, and a block of message strings at the top of the file. The table lives in four loose globals. `loadPcmFile` opens each distinct PCM file and reads it into memory, but it does not record the file as a build input. That is why the dependency file leaves out the samples.

The macro and music stages are being moved onto a shared `SourcePosition`. It holds the file name, line number, delimiters and token state, and offers `firstToken`, `nextOperand`, `printAtLine`, `printSubjectAtLine` and `checkEndOfLine`. I will use it here too instead of keeping a third copy. One `SourcePosition` built with `kDescriptorDelimiters` lives in `parseSampleDescriptor`, and the loop advances `lineNumber`. `parseDefinition` takes it by reference. The trailing-token check becomes `checkEndOfLine`, which prints `kGarbageAtEndOfLine` the way the old code did. `firstToken` still collapses at ';', so comment handling stays as it is. The label is no longer part of the position, so `readFrequency` and `readOffset` take it as an explicit argument. I keep the explicit `printMessage` with `kFormatTokenLabelFileLine` for the token-plus-label messages, because `SourcePosition` has no helper that prints both. The globals go into one `SampleStage` value, which `freeSamples` resets in one assignment after freeing what it owns.

For the dependency I call `noteDependency` from `loadPcmFile` right after the open succeeds, and close the file if it fails. Shared files are loaded only for their first definition, so each file is noted once. A file that cannot be opened is not noted. Noting at parse time instead would list files that are never read, so the load is the better place.

The message strings move out to the shared message header. `kPackTooLarge`, `kSavingPack` and `kCouldntWritePack` become sample-specific names there, since the other stages' strings now sit in the same place. The success and totals lines give way to `writeBuiltPackage` and `kSampleTotalsLine`. Before that I need to confirm three things. First, `writeBuiltPackage` must print the same "Success!" line. Second, it must free the pack image on both paths, because this function no longer calls `free(pack)`. Third, the uint32 cast on `packSize` must be safe, which the earlier `runningSize` checks should guarantee. `findSample` defers to `findRecord`, whose handling of a null label and a null table also needs a check.

Offsets now go through `scanDecimal`. The old reader skipped leading spaces, took an optional sign, and needed at least one digit. It ignored anything after the digits and saturated very long numbers. I need to check that `scanDecimal` does the same, or descriptors that parse today will start failing. The range check against `kMaxOffset` (32767) stays local and unchanged. `strdup` replaces `copyText`, and the out-of-memory path is the same.

Tests should pin down several things. The dependency file must list each distinct PCM file once, including one shared by several labels. A failed dependency note must stop the pack. The error texts for a duplicate label, a missing or out-of-range frequency, reversed or equal offsets, and trailing garbage must carry the same file and line as before. Offsets with a sign or trailing characters must parse as before. The totals line must still report the sample count and the count of included files.